The desktop test currently runs three times: on the offscreen platform, on a bare X server, and once more where it starts openbox itself to check that windows come up centred with their frames. That third run means a unit test launches a window manager, fails outright if openbox is missing, and can wait up to twenty seconds for it to come up. Centring under a real window manager belongs with the end-to-end tests. This test should run only on the offscreen platform and on a bare X server in the C locale, and still cover captions, frame-less centring and centring against a known frame.

Today the test class holds a QProcess. When GROTZEL_TEST_MANAGER is "openbox", initTestCase starts openbox with --sm-disable and fails with "needs openbox" if it cannot. It then creates a probe widget and polls zupi::FrameExtents until the top margin is positive, for up to 20000 ms. cleanupTestCase terminates the process and kills it if it has not finished within 3000 ms. The data-driven framesStandCentredUnderAManager loads each of the three forms, centres and shows it, and reads _NET_FRAME_EXTENTS and the client origin through Xlib. It then checks that twice the frame's offset from the screen centre is within one pixel on both axes. noManagerMeansNoFrame skips itself whenever a manager is present.

The problem is that this run is the only place where a unit test depends on an external program and on its timing. Every line tied to it exists only for that run. The header comment does not yet name the end-to-end test as the place where centring under a real manager is checked; this copy costs a process spawn and a wait of up to twenty seconds. I still want to confirm that the end-to-end test checks the same thing: the outer frame, title bar included, centred for the game, certificate and title windows. Otherwise I would be dropping coverage rather than moving it.

I could keep the helpers and gate the slot behind the environment variable forever, but with no run setting it they would be dead code. So I am removing the whole manager path together: the QProcess member, the openbox start-up and shutdown, UnderManager, DrawnFrame, ClientOrigin and framesStandCentredUnderAManager. The QProcess and X11/Xatom.h includes go with them, since XA_CARDINAL was only used for the frame-extents property. Xlib.h and Xutil.h stay because ReadCaption still reads the caption properties. initTestCase keeps only the setApplicationDisplayName call, because the caption checks depend on a task-bar name being set and not leaking into titles. cleanup keeps resetting the frame-extents source.

noManagerMeansNoFrame now only needs to skip off X11. On a bare server it still checks that asking for the frame returns empty margins without showing the window. I am leaving alone the test that injects a known frame through KnownFrame and frameInUse, then checks that CenterForm places the client area so that the frame is centred. It is what pins the centring arithmetic here, independent of any window manager.

Outside this file, whatever registers the third run with GROTZEL_TEST_MANAGER=openbox probably needs to go. The bare X run should be set up in the C locale, as the new header comment says. I need to look at the build's test definitions for both. A leftover registration would just repeat the bare X run, because nothing reads the variable any more. Anything installing openbox only for this test could also be dropped, unless the end-to-end test needs it.

After this, the test should pass unchanged on offscreen, where the X11-only slots skip, and on the bare X server. The captions should be bare in the toolkit and in both caption properties. No frame should be reported without a manager. Centring against an injected frame should still land the client at the expected rectangle. Nothing in the test should start a process or wait on an external program any longer.